The run-log functions still use PascalCase names, while the code around them, which now passes the run explicitly, uses snake_case (prompt_password, translated_message). The mix makes call sites read unevenly. Rename the run-log and exit-code functions to match, in both header and implementation, and update every caller. Behaviour must not change: the log file, its format and the console output stay as they are.

These functions already take the RunContext explicitly. OpenRunLog closes any handle that is already open and opens the path through os::open_log_file. WriteRunLog writes one line per call, unbuffered, and does nothing when run_log is kInvalidHandle. LogFailure writes to the log with the error flag and then to standard error. LogExitCode formats "Exit code %d (%s)" and echoes it to the console in QuietMode. The only problem is naming. The prompt functions are becoming prompt_password, prompt_next_volume and prompt_replace, so OpenRunLog, WriteRunLog, LogFailure and LogExitCode become open_run_log, write_run_log, log_failure and log_exit_code. The bodies stay untouched apart from the internal calls to write_run_log.

Other code has to follow. The header declarations change, and so do the callers in RunContext::log_line and before_exit and in StartDialogLogic::write_log. StartDialogLogic has its own member function named log_failure, so inside it the free function must be called as ::log_failure, or the call will bind to the member. I should probably grep for any other callers, such as argument handling for /log=, before building. No behaviour changes, so existing tests should pass as they are. A useful check is that a failure logged through the dialog still reaches both the log file and standard error, which confirms the qualified call resolves to the free function.